The meter and progress-window tests carry more setup than they need. To check the meter, the test builds an extra STATIC host window and places the meter inside it as a child. It also works out by hand where the percentage text should sit. The progress-window test writes a screenshot file as a side effect.

The tests should check the same things more simply:
- The meter is tested on its own.
- The expected text is centred the ordinary way.
- No image files are left behind.

This makes the tests shorter, easier to trust and quieter to run.

Today `ExpectShows` draws a reference picture in a memory DC, with a white background and the percentage text, and compares it pixel by pixel with what the meter paints. To place the text it measures the letter "X" with `GetTextExtentPointA`, sets `TA_CENTER | TA_TOP` alignment, and calls `TextOutA` at half the width and at half of the height left over after the letter. That centring formula is hand-rolled. If it ever disagrees with the meter's own centring by a pixel, the comparison fails for the wrong reason.

Asking `DrawTextA` to centre the whole string in the rectangle with `DT_CENTER | DT_VCENTER | DT_SINGLELINE` states the intent directly. It is probably what the meter itself does, which I still want to confirm in the meter's paint code. `DT_VCENTER` only works together with `DT_SINGLELINE`, so both flags are needed. Passing -1 as the length lets the call take the null-terminated text. That also replaces the `lstrlenA` call and the leftover `SIZE` variable.

The host window exists only so the meter has a parent. The meter can just as well be a `WS_POPUP | WS_VISIBLE | WS_BORDER` window at 100,100, sized 301 by 40, with no parent. The rest of the test needs two adjustments:
- `UpdateWindow` goes to the meter so it paints before the pixels are read.
- Cleanup destroys the meter instead of the host.
- Nothing else depends on placement, because the test reads the client rectangle with `GetClientRect` and derives the filled width from `r.right`. The border shrinks the client area in the same way for a popup as for a child.

The `WM_GETDLGCODE` check does not depend on having a parent either.

The `harness::SaveScreenshot` call at the end of the progress-window test only leaves an image on disk and asserts nothing, so I drop it. After that I need to check whether anything else still calls `SaveScreenshot`. If nothing does, it can probably go from the harness as well. That fits the other trimming happening alongside, where `FindTopWindow` and `Process::Terminate` fold into their only users.

The meter test should still check these points:
- The meter answers `DLGC_STATIC`.
- `MM_GETPOS` reads back each position it is given.
- For each ratio, the columns left of `r.right * numerator / denominator` are in the highlight colour and the rest in the highlight-text colour.
- The text pixels are inverted where the reference text lies.

The count of text pixels guards against a blank reference. If `DrawTextA` placed nothing, that check would catch it.